A truncated XM sample is cut to the frames that arrived, so it ends early and its loop shrinks with it. FastTracker 2 instead plays such a sample silent up to the length its header gives. The loader should match that, so timing and loops sound as the tracker plays them.

Today, a sample cut inside its data keeps only the frames that arrived and ends there. Its loop is then cut to those frames as any loop past the end would be. A sample whose data never came has no frames at all. That changes how the song sounds: a looped sample loses its loop points, and a note ends earlier than FastTracker 2 would end it. I want the frames that arrived kept and the rest filled with silence up to the header's length, so loops stay where the header puts them. Samples with no data at all become silent for their full length.

The catch is that a header's length is untrusted and may claim 4 GB. Padding blindly could allocate without bound, so I cap the silent frames at 2^24 across the whole file, not per sample. The padding probably wants std::min, hence the include of algorithm in the header. The Missing reports for frames and samples still describe what did not arrive.

Tests should check that a cut sample's length equals its header length with zeros after the data. They should check that its loop is unchanged. And they should check that a huge claimed length stops at the cap.